The reason given for refusing a special file, such as a named pipe, device or socket, should read the same everywhere in the application. Today this file builds its own wording for those cases, which can drift from the wording the rest of the program gives for the same kind of file. Users should see one consistent message.

Right now problemOfSpecialFile calls fs::status and switches on the file type. It returns its own phrases for fifo, block and character devices, and sockets. For not_found it returns the "file:" address message or an empty string, and for anything else it returns a bare "not a regular file". That wording is duplicated in this file, while SourceFileCheck already knows how to describe a file type. So I'll have this function stat the path directly and hand st_mode to SourceFileCheck::typeWords. That gives one source for the words, and it works with the raw mode bits that the helper probably expects, which fs::file_type would not give me.

A failed stat takes over the role of not_found. It also covers other errors, such as permission problems, which now fall into the same "file:" or empty answer, and I'm accepting that. When typeWords returns empty for a type it doesn't name, I keep the generic "not a regular file" fallback. A test should check that a fifo gets the shared wording, that a missing "file:" path gets the address message, and that a missing plain path gets an empty string.